Each benchmark program sets up the same simulated world by hand: a temporary home, recorded message boxes and a simulated keyboard plugged in. Each also tears it down by hand at the end. When a benchmark bails out early, for example because the connected content never appears, the temporary home is left behind and the backend factory is never reset. Setup and cleanup should be shared and should happen on every exit path.

In this benchmark, `main` makes a temporary home, a `boxes::Recorder`, and a `sim::SimulatedKeyboard` with a reply delay, then calls `plugIn`. Cleanup sits at the bottom: it clears `content`, resets `MidiController::setBackendFactory`, and deletes the home. The `return 1` after `startConnectedContent()` returns null skips all of that. The other benchmarks repeat the same setup and the same trailing cleanup, so they share the fault. I'd rather fix this once, with a small RAII object in the shared bench header, than add cleanup before every early return. That object owns the home, the quiet boxes and the keyboard, and its destructor resets the factory and deletes the home. Benchmarks that need more, such as `answerCancel` or an unplug and replug, can still reach in through its members.

Order matters. The rig must be declared after the JUCE initialiser and before `content`. Locals are destroyed in reverse, so the content goes first, then the factory reset and home deletion, then JUCE shutdown. That keeps the old explicit `content = nullptr` ordering without writing it. Binding `keyboard` as a const reference to the rig's shared pointer keeps the rest of the body unchanged. The recorder checks now read `rig.quietBoxes`. A useful check: force the "never connected" path and confirm the temporary home is gone and the factory is reset afterwards.